When symbols are resolved from a module's DWARF, the module's own file is opened and mapped a second time by path, even though libdw already has an ELF handle for it. This costs a second open and mapping per module, and the path may no longer name the same file. The module's existing ELF handle should be reused for reading its DWARF sections.

Today `ElfDwarfFile` only has `open(int fd)`. It takes over the descriptor, calls `elf_begin` with `ELF_C_READ_MMAP`, checks for `ELF_K_ELF`, then reads the sections. The destructor calls `elf_end` on any non-null `elf_` and closes `fd_`. In `ModuleSymbols::open_dwarf`, the caller opens `file_path_` itself through `open_regular_file`. But `dwfl_module_getelf` can hand back the Elf that libdw already holds, along with its bias. I want a second entry point that takes an `Elf*` borrowed from its owner. The object must then stop assuming that it owns `elf_`, so I will track ownership in a flag and make the destructor call `elf_end` only when that flag is set. `open` sets the flag after a successful `elf_begin` and then hands off to the new reader. The kind check and section read move into that shared path, so both routes behave the same.

A null Elf passed to `read` should return `kUnusable`, not crash. The caller still decides between `kTransient` and `kUnusable` from `dwfl_errno` and `errno` before it ever calls `read`. The debug-link fallback still works, because it uses `file->elf()`, which is now the borrowed handle. For this to hold, the module has to outlive the reader, which probably needs checking. Tests should show that a borrowed handle is not ended on destruction, while an fd-opened one still is, and that both routes give the same result kinds.